Every collection should reach disk on its own, without the user having to remember to save the chart. Today a collection exists only in an unsaved chart until someone saves it. The wanted behaviour is an archive of collections that is on by default and configurable in the settings file. It goes to a folder, by default Dativa inside the user's documents folder. That folder is the one the desktop names, or ~/Documents if none is named. File names come from a template built from the logger's serial number, the collection and its title. The archive can also be switched off.

The settings reader in ArquivoIni already handles several sections and already warns once when the settings file cannot be written. Nothing in it describes where collections are archived. The GUI tests in the other file expect a collection to be written under PASTA, following MODELO, before its chart opens. They expect an ATIVO=FALSE setting to write nothing. So the reader needs an [ARQUIVO] section that yields an archive description. That description holds a folder, a template and an active flag, and it can join folder and template into one path through Caminho(). When MODELO is absolute, the template should win and PASTA should be ignored.

For the default folder I follow what the desktop declares rather than hardcoding ~/Documents. That means reading user-dirs.dirs under XDG_CONFIG_HOME and taking XDG_DOCUMENTS_DIR. The parsing has to be strict enough to skip comments and other keys, and to expand a leading $HOME. A value without quotes or a relative path is not a usable folder, so in those cases it falls back to $HOME/Documents. The default template is {serie}/{coleta}_{titulo}.dtv under Documents/Dativa. That keeps the files grouped per logger, and the collection number keeps names apart. I expose the documents lookup as its own function, PastaDocumentosUsuario, so it can be tested directly.

The test sets HOME and XDG_CONFIG_HOME into the temporary folder. It checks that the default is active and has the expected path. It then runs cases of user-dirs.dirs content: a quoted $HOME path, an absolute path after a comment and another key, an unquoted value, and a relative value. After that it checks that CRLF settings with ATIVO=FALSE turn the archive off and give the joined path. Last, it checks that an absolute MODELO overrides the folder while the archive stays active by default. Expanding the template and numbering repeated names belong in code elsewhere, and the window tests cover them.